Several test files each define their own small helper that reads a whole file into a string. The helper is the same everywhere: it calls ReadWholeFile and returns the bytes. These copies drift and clutter the tests. In the whole-file replacement tests, the plugin viewer tests, the encode tests and the received-mail tests, reading a file back should go through one shared test helper. Each test should then just name that helper. The assertions must stay exactly as they are. This is a cleanup only: no test's behaviour or expectations should change.

The whole-file test today has an anonymous-namespace function named Read. It takes a path, makes a std::string, calls ReadWholeFile(path, bytes) and returns the string. The return value of ReadWholeFile is ignored, so a file that cannot be read comes back as an empty string. Many assertions use Read to check the content after ReplaceWholeFile. Among them are the kill-rounds check that the file is always wholly 'A' or wholly 'B', and the check that a read-only or held-open file keeps "as it was". The viewer exports test has an identical copy. The encode and received-mail tests also call Read, and their definition probably lives somewhere similar.

The cause is plain duplication. Nothing is broken, but every new test file grows another copy. If the copies ever differ, a "file reads as empty" assertion could pass in one suite and fail in another for reasons unrelated to the code under test.

The shared helper goes in the common test support folder next to child_process.h and the others, as tests/support/files.h, under namespace orv::test with the name ReadAll. I could move Read into plugin_test_support.h instead, but that header belongs to the plugin tests. The whole-file test is not a plugin test and should not depend on it. A neutral support header fits both. I am renaming it as well, because a bare Read in orv::test brought in by a using-declaration could clash with other Read names in these files. ReadAll also says what it does.

Behaviour must stay the same. ReadAll should call ReadWholeFile the same way and return what was read, including an empty string on failure. Several assertions rely on that. In the whole-file suite, ReadAll(path) equal to "" after replacing with an empty string must still hold. Some callers also rely on failure meaning empty content. Those files also need ReadWholeFile's own header still included, for other uses. The whole-file test already includes base/whole_file.h, and that stays.

In this file I add the include and a using orv::test::ReadAll next to using namespace orv, delete the local Read, and rename every call. In the viewer exports file I do the same, including the static Gpg helper that reads from gpgDir_. The encode and received-mail suites switch their calls to ReadAll too, including the Input helper and the decrypt-to-output helper. I still need to check how each of them gets the name into scope, either through a using-declaration or through a header they already include. Any other test file with its own copy should be found and moved over in the same pass. Then no stale Read is left to shadow or conflict with the new one.

No new test is needed. The existing suites already pin the behaviour: exact content after replacement, content left untouched by failed replacements, the untouched hard-link partner, and copy-mode outputs matching their inputs. If they all still pass unchanged, the shared helper reads bytes exactly as the local copies did. I will build every affected test binary so that no leftover call to Read remains.